When the results option is set, the analysis only reports capacity for the pile as entered. Users who drive piles want a driven-capacity result as well. That means re-running the capacity methods on shortened piles, each one starting from the original input. The re-runs must not disturb the normal report. They should not write plot headers or the load-transfer and settlement sections a second time, and they must not inherit state that the main run has already changed. They also need to collect each method's table values for their own use instead of printing them.

Today RUN_PASS handles a single pass over the methods. It prepares the profile and assembles the FIRST group. On pass 1 it writes the plot header, runs the user-specified method at most once, and writes a method table for the user slot and every enabled FIRST-group slot through WRITE_METHOD_TABLE. On pass 2 it runs each remaining row's side function and assembly, writes the tables, and then goes on to LOAD_TRANSFER_HANDOVER, LOAD_SETTLEMENT_SECTION and the rest of the report. Every table is hard-wired to the report writer. That is what stops a second caller from reusing the pass to gather numbers for a shortened pile.

The smallest reusable seam is the point where a table is emitted. I'll give RUN_PASS an optional sink, a plain function pointer with a void* context, and route every emission through a local lambda. The lambda calls the sink when one is given and WRITE_METHOD_TABLE otherwise. With a sink, the pass skips WRITE_PLOT_HEADER and returns straight after the method loop, before the load-transfer and settlement sections. I prefer this to copying RUN_PASS into a separate driven routine. The method ordering is delicate: restore_zout comes before the user table, and the first-group tip factoring runs before its tables. A copy would drift away from that. A function pointer also keeps the signature simple for whatever new capacity code calls it. The existing call in RUN_ANALYSIS still calls RUN_PASS(st), so the header probably needs defaults of nullptr for both new parameters. I need to confirm that.

The driven runs need the input as it was before any pass changed it. USER_DONE is set on pass 1, zout is rewritten, and the ULT arrays are filled. So in RUN_ANALYSIS I copy the whole AnalysisState right after the ULT arrays are zeroed and before SEGMENT_COUNT. I take the copy only when st.RESULTS is set, held in a unique_ptr so nothing is allocated otherwise. After the two passes, DRIVEN_CAPACITY gets that copy plus the finished state. It sits inside the try block, so a RunStop raised while it runs takes the same error path.

There are edge cases. Copying AnalysisState needs a usable copy constructor, and any file handles or channels it holds must not end up shared in ways that break. I still need to check that. The copy is taken after WRITE_INPUT_ECHO, so nothing it holds should echo again. The user method's table now also goes through the sink, so driven runs see it too. The new driven module, with DRIVEN_CAPACITY and the TableSink type, lives elsewhere.

Tests should pin several things. A run without RESULTS produces the same report as before. With RESULTS, the normal report sections appear exactly once, with no extra plot header or settlement section. A sink receives every enabled slot on both passes, including the user slot when user values exist, and WRITE_METHOD_TABLE is never called for those slots.